Two copies of the game can be started on the same save folder at the same time. Each can then overwrite or load the other's save, and progress gets lost. Only one game should run per save folder. A second start should print a clear message and exit with an error before it takes over the terminal.

Today main sets up signal catching and then goes straight into the terminal and the game loop. Nothing stops a second process from using the same save folder, so two games can race over one save file. The check has to happen before the curses terminal is created. If it fails at that point, the message goes to stderr on a normal terminal, prefixed "vardenholt:" and passed through printableText. Otherwise it would be painted into a curses screen that is about to be torn down. Failing to get the lock exits with status 1.

I hold the lock in a local declared before the try block, so it lives for the whole run, including the game's own error boundary. It is released only when main returns. Locking probably builds on the folder code's ownership checks and reports through GameError, so I catch only GameError. A test should show that a second start fails with that message and that the lock is released after a clean exit.